The network client's error reporting is duplicated. The picture/message-handling code and the connection/queue code each define their own private helper in an anonymous namespace that prints an error line to stderr. Any change to how client errors are reported, such as a prefix, a different sink or timestamps, has to be made in several places and can easily drift. I want one shared way for client networking code to report errors. The existing message texts should stay as they are, and the output should still go to stderr.

Right now CClientPicture's file and CClient's file each have a file-local LogError(const char*) that does fprintf(stderr, "%s\n", line). They are word-for-word copies. They are used for decode failures in HandleMessage, the tempfile failure in OnMapFile, the configure-levels failure, wrong-length chat lines, the queue-full warning in QueueMessages, and the read failures in ReceiveBatch. No single one is wrong. The problem is that the copies are separate, so the client has no single place where its error output goes.

I'll add a small header in net/client, next to StateBlock and DescriptorStream, that declares a shared LogClientError. Both files will include it, drop their anonymous-namespace copies, and call the shared function. I'm giving it a distinct name rather than keeping LogError, so it can't clash with any other local helper of that name elsewhere in the project. It also makes a leftover local copy obvious at build time. Other client files may carry the same helper; that still needs a look, and any I find should move over too. I'm leaving the printf success messages alone, since only error reporting is in scope. The CClient file also uses a queueFullLogged guard, and that behaviour stays as it is.

The behaviour has to stay identical: the same strings, each ending in one newline, written to stderr. A test should capture stderr and trigger one path, such as an unknown message type or a too-short header in HandleMessage. It should check the exact line, then confirm that the return values (true for an unknown type, false for a decode failure) are unchanged.